Many test fixtures hand-write paired SetUp/TearDown code to install a fake launcher or scripted prompt and then reset it to null. This is repetitive and easy to get wrong: a missed or misordered reset leaves a dangling global hook for later tests. Installing a fake for exactly the lifetime of one fixture member should take a single declaration.

In this shell test, ShellLauncherTest holds a plain test::FakeLauncher. SetUp calls SetLauncher(&launcher_) and TearDown calls SetLauncher(nullptr). Other fixtures repeat the same dance with SetLauncher and SetPrompt. Some do it inline inside a test body, where the reset at the end of the test is skipped if an assertion returns early. The install and the reset live apart from the object they refer to, so nothing ties the hook to the fake's lifetime.

I'll use a small RAII wrapper in support/installed.h, test::Installed<T, Setter>. Its constructor calls the setter with its own T, and its destructor calls it with nullptr. Each fixture then declares the member and drops the SetLauncher and SetPrompt calls from its SetUp and TearDown. The wrapper must still expose the fake's members, such as launcher.opened, probably through inheritance or operator access. That needs checking in each test that reads the fake.

Member destruction runs after TearDown. Any fixture whose TearDown must release something that uses the hook, like checker_.reset(), keeps that explicit step. Order also matters: members declared before the wrapper are destroyed after it uninstalls, so I need to check nothing uses the hook then. The existing tests should pass unchanged. Ideally one test also checks that the hook is null again once an Installed goes out of scope.